Loading a scenario's city diagram is slow on large maps. For every link line in the diagram file, the loader scans the whole city-to-node table to find the target's node index. It then scans every diagram node to find the ones belonging to the source city. Load time therefore grows with links times nodes. I want the diagram to load faster. The resulting links, their order on each node, and the existing fatal errors for bad lines must stay exactly the same.

Today `LoadCitiesDiagram` opens the file and reads it line by line. For each line it resolves the `from` and `to` cities, then walks `cityNodes` until it finds the entry whose city is `to`, taking that index as `target`. If none is found it closes the file and calls `FatalExit`. It then walks every entry in `nodes` and appends `{target, v[4]}` to each node whose `city` equals `from`. Neither `cityNodes` nor `nodes` changes while the file is read; only the per-node `links` vectors grow. So both lookups can be built once before the loop. One map goes from city pointer to its first index in `cityNodes`. The other goes from city pointer to the list of positions in `nodes`.

I keep the results identical in two ways. Building the index map with `emplace` while iterating `cityNodes` in its own order keeps the first match, as the early `break` did. Collecting node positions in ascending order appends links to the same nodes in the same order as before. A missing `to` still yields -1 and the same fatal message with `lineNumber`. I store indices rather than pointers into `nodes` so nothing depends on element addresses. A source city that owns no node simply adds nothing, as before.

A test should load a scenario where some city maps to several nodes and check every node's `links` sequence against the previous loader. It should also confirm that a line naming a city without a node index still aborts.